The test-face setters on EpuModel that change a status input (index period, drum speed, index high time, engrave time, envorsch time, encoder pulses per turn, PLL lock, wrong bank, and the two "never set" flags) each repeat the same steps: take the machine mutex, forget the cached status, store the value. That repetition invites a future setter that forgets one step and leaves a stale status word. I want these setters to share one path, with each setter behaving exactly as it does today.

Today each of these setters is a small block that takes a Guard on m_machine->mutex(), calls ForgetStatus() (which zeroes m_statusSpanNs so the status word gets recomputed), and then writes one member. The only differences between them are the field and, in two cases, how the value is derived: set_index_period_ns maps zero to 1, and set_drum_speed_rpm converts rpm into an index period of 60e9 / rpm nanoseconds. The risk is not a bug in any one setter. It is that the invariant the header states, that every change of state the status word depends on calls ForgetStatus, is enforced only by copying the same three lines each time.

I'm adding a private member template in the class, SetStatusInput, that takes a reference to the field and a value. It locks the machine mutex, calls ForgetStatus, and assigns. The lock is spelled std::lock_guard<BusLock>. Guard is probably an alias for the same thing, but that still needs a check so the locking really is unchanged. I take the value as typename std::common_type<T>::type so that T is deduced only from the field. Otherwise a call whose argument type differs slightly from the member's type (a bool member with some other argument type, or a uint32_t member given a wider integer) would fail to deduce or pick the wrong T. Making the parameter non-deduced lets the ordinary conversion to the field's type happen, just as the old assignment did. That requires including <type_traits> in the header.

I considered a macro, or a setter table keyed by an enum. A macro hides the field from the reader and from tooling. An enum-keyed table adds indirection for about ten one-liners. A template that takes the field by reference keeps every setter readable on one line, and the compiler checks the field's type.

I leave set_finp, add_finp_source and ScriptBit alone because they do more than store one status input. set_finp also takes the guard and ForgetStatus may matter there, so it stays as written. The value-shaping stays at the call site, so the zero-to-1 mapping for the index period and the rpm conversion keep their current semantics. I don't move that logic into the helper.

A test should pin down that each setter still invalidates the cached status: read the status, change the input through the setter, and check that the next read reflects the new value rather than a cached span. It should also confirm that set_index_period_ns(0) behaves like a period of 1, and that set_drum_speed_rpm yields the same index period as before. A threaded test that calls a setter while the bus is reading status would show the mutex is still held around the write.